When a point spectrum cannot be worked out, both the literal path and the fast engine path only report failure. Nobody can tell whether a band lacks some of the speaker's measured frequencies, whether an installation points at a model the project does not have, or whether the position itself is bad. Both paths should explain the failure in words and give the same explanation for the same cause: the first band that fails, or the installation with the missing model. The engine's single-band pressure at the mouse position should also agree exactly with the literal band pressure.

Today `PointSpectrum` and `EnginePointSpectrum` return only a bool, and `ExpectSameSpectrum` only checks that the two bools match before comparing centres and levels. A failure is silent. Whoever shows the spectrum, such as a view or the command line, can only say that it did not work. I want each function to take an optional pointer to a string and fill it with a reason. The reason stays empty exactly when the spectrum succeeds, so the helper can assert `literal == why.empty()` as well as `engineWhy == why`.

The danger is that the two paths drift apart in wording, or in which band they blame first. So the text should not be built in two places. The band message comes from one shared formatter, `SpectrumBandReason(fc)`, and the missing-model message from `DanglingModelReason(scene)`. Both paths call them, and the test compares against them directly instead of hard-coding prose. The rule to pin down is "the first failing band". The test walks `BandCentres(3)` in order, calls `BandPressure` on each band's index range, and takes the first band whose status is not `kBandOk`. The engine must then name that same band, not whichever band its own loop happens to reject first. I use the mixed-pitch scene for this, because there the wall speaker's data reaches some bands without holding all of their frequencies.

Several edge cases shape the checks. A model that is imported but not installed may lack frequencies, and that must not make the spectrum fail. I add `DirectionalSpeaker(0, 1)` to the scene in the exhaustive mode-band-kernel test so that both paths are seen ignoring it. An installation whose `modelIndex` points past the project's models makes the spectrum fail, and the reason should name it; I check that the text contains "installation 2". A NaN position must fail in both paths; here I only check failure, not the wording.

Single-band pressure at the mouse position is a separate concern. The engine needs an entry point, `EngineBandPressure`, taking the scene, mode, position and a `CBandIndexRange`. It has to return the same status as `BandPressure` over the same start, end and pitch. I test it with three scene variants: plain, mixed pitch, and one with a dangling model index, which here should simply contribute nothing rather than fail. Each variant runs both ceiling types, energy and interference modes plus an unknown mode 7, three band widths, and four positions spread around the room.

The comparison of values needs care. When the status is ok and the literal pressure is positive, I compare `PressureLevel` of both to 1e-9, since summation order may differ. Otherwise the raw outputs must be exactly equal. Because I start the two outputs at different sentinels, -1 and -2, this also forces both functions to write the same value on every path, failures included, and never leave it untouched.

Callers of the spectrum functions probably need updating to pass and display the reason. The command-line spectrum output and the sound graph view model still need a look. The existing calls without the extra argument should keep working if the pointer defaults to null.